When the system has no timer left to give, a losing card's pause ends inside the handling of the press that lost. The losing card is never shown paused: the next game's card replaces it at once. Without a timer, the pause should still begin after that press and then end promptly, so play goes on.

Today onCardPress announces the stars and the focus, then asks SetTimer for the losingCardPause. If that call fails, it calls finishCardPause on the parent right there, while the ninth press is still being handled. The card therefore leaves its paused state before the press returns. Anyone looking at the card or reading it right after the press sees the next game instead of the losing card. The code that set up the pause also tears it down while it is still on the stack. Waiting without a timer, for example with Sleep, would freeze the window, so I won't do that. Instead I'll post a private message, pauseOver (WM_APP + 1), to the card control. cardControlProc handles it by calling finishCardPause on its parent. The press is fully handled first, and the pause then ends on the next pass of the message loop. If the window is destroyed before the message arrives, the message simply goes nowhere.

A test should force SetTimer to fail, which the TimersRefused helper does by repointing the program's user32 import for SetTimer. The test then checks that right after the ninth press the card is paused with nine cells uncovered. After waiting out the pause, it checks that the pause took under a second and that game 2 shows with nothing uncovered and the stars pressable. It should also run the ordinary timed case, where the pause ends within its bounds.